Each keystroke in the editor rebuilds the whole document text from the editor's lines and compares it with the working copy. On large documents typing becomes slow. A key should cost work in proportion to the lines it touched, not the whole document, and the resulting working copy must not change.

Right now editor_key calls set_work(editor_text(app.editor.lines())) after every accepted key. That joins every line, with the BOM and CRLF handling, and then runs change_between over the full old and new texts. All of this happens even when a single character changed on one line. The editor already knows which lines it replaced. So I'll have TextArea::replace build up a pending line range in pre-change coordinates, and I'll make editor_key take it. When a range is pending, the document splices in only those lines. When none is pending, the old full path stays as the fallback.

The splice is only valid when the working copy is exactly editor_text of its editor lines. That means one BOM when bom is set, and a CR before each line feed exactly when crlf is set. So Document has to check that and fall back to set_work otherwise. It also has to fall back when the range doesn't fit the lines or doesn't line up with the text's boundaries. Several edits between takes have to merge into one range. A test should assert after every step that work equals editor_text(editor.lines()).